The settings page stores its sound-file field and its three option checkboxes in members named edit14_, checkBox2_, checkBox1_ and checkBox3_. These names say nothing about what each control does. The checkbox numbers are also out of order against the on-screen order. That makes load(), play(), browse() and the focus-out handler hard to read, and easy to get wrong. I want the members to carry names that say their purpose. Behaviour must not change: the object names that tests and the accessibility layer look up, the public accessors, and the persisted settings all stay exactly as they are.

In SettingsPage the constructor makes a QLineEdit for the sound file and keeps it in edit14_. It installs the page as that edit's event filter and adds it to soundRow. It then builds three checkboxes through the box lambda and keeps them in checkBox2_ (show the splash dialog), checkBox1_ (auto-delete stale reminders) and checkBox3_ (speak the message). load() fills these from settings_. play() and browse() read edit14_. eventFilter copies edit14_'s text into settings_.soundFile on FocusOut and sets changed_. The public accessors already have good names: soundEdit(), showDialogBox(), autoDeleteBox() and speakBox(). Only the private fields behind them are opaque.

The cause is that the member names come from the control identifiers, not from their roles. Anyone reading load() has to map checkBox1_ to autoDelete by memory, and the numbering (2, 1, 3 in build order) invites a mix-up. I plan to rename the fields to soundFileEdit_, showDialogBox_, autoDeleteBox_ and speakBox_, so each one matches its accessor and the NotificationSettings field it mirrors. The same cleanup appears to be going on in other dialogs at the same time, such as TMdlg's input edit and the add-message and accounting dialogs. So the naming style should follow theirs: a role first, then the widget kind.

I could also rename the Qt object names ("Edit14", "CheckBox2", "CheckBox1", "CheckBox3") so everything lines up. I won't. Those strings are probably what tests, findChild lookups and maybe style sheets depend on. Changing them would turn a readability fix into a behaviour change. The setObjectName calls keep their current strings, and so do the visible Russian labels and the pointer-to-member arguments to box. I also leave the accessor names alone, because callers outside the class use them.

What has to change together: the declarations in the header and the four accessors that return them, plus every use in the source file. That covers the constructor, load(), play(), browse() and eventFilter. The comparison watched == soundFileEdit_ in eventFilter has to point at the same object that had installEventFilter called on it. A partial rename would compile only if an old name still existed somewhere, so I will grep for edit14_ and checkBox[123]_ to make sure nothing is left. A leftover like that could hide a real bug, for example a stale pointer in some other member function.

There are few edge cases because the logic is untouched. What matters is that each checkbox still gets its own field on load. The trap is swapping autoDelete and showDialog while renaming, since the old numbers don't follow the order. I'll check each setChecked line against the box call that built the same control.

For tests, nothing new in behaviour needs pinning. The existing checks should still pass: findChild by "Edit14" and the "CheckBox1"/"CheckBox2"/"CheckBox3" names, and the accessors returning those same widgets. One useful assertion is that showDialogBox() is the widget named "CheckBox2", autoDeleteBox() is "CheckBox1" and speakBox() is "CheckBox3". Another is that after load() each box reflects its own setting. A third is that a focus-out on soundEdit() still sets changed() and updates settings().soundFile.